Sorting index entries during a rebuild or reorder spends much of its time comparing keys byte by byte. Key comparison in index sorting should be faster. The resulting order must stay exactly what it is now: unsigned byte order, with ties broken the same way.

In rebuildIndex, a stable_sort orders the entries by calling memcmp on each key, which starts 4 bytes into its entry. OrdenarIndice does the same with std::sort, comparing e - 4 bytes and then falling back to the record number. The tree's search path, compare and the seek loop, also use memcmp. I want one shared tree::compareKeys that compares eight bytes at a step. It loads each 8-byte chunk with memcpy, so no alignment is assumed. If two chunks differ, it byte-swaps both so that an unsigned 64-bit comparison gives memcmp's answer. The leftover bytes are compared one at a time as unsigned chars.

The byte swap assumes a little-endian host, so that should probably be confirmed for the targets. Sorting and searching have to use exactly the same ordering, otherwise a built tree would not match its lookups. That is why I call the new function everywhere instead of only in the sorts. Stability and the record tie-break stay as they are. A test should check the sign of the result against memcmp for lengths below, equal to and above 8 and 16, for keys that differ only in the tail, and for bytes 0x80 and higher.